Every output re-checks a queued picture's size against its kind before drawing, although the picture was already accepted when it was queued. The DirectDraw output's Show also reports a failed blit the same way as "nothing to show", so the display thread cannot tell an empty window from a real failure. And nothing in the debug output marks when DirectDraw setup starts and finishes. The wanted outcome: pictures are checked once, at intake. Failed blits are reported as failures, separately from "not shown". DirectDraw creation is traced in the debugger.

Today DrawPicture in the DirectDraw output checks that the frame's kind, width and height match the surface. It then also calls PictureFits on the frame's size. The DIB output and the snapshot code carry the same PictureFits check. Intake is being reworked so that MakeQueuedCopy is the one place a picture is checked: one that is too short, or of no picture's size, is never queued, and the copy is sized to exactly its planes. With that in place, the later checks can no longer fail, so I drop them here and keep only the match against the prepared surface. The layout header now lives under port/, so the include path changes in each file that uses it.

In Show, the first blit's result is only looked at for DDERR_SURFACELOST, which leads to Recover. Any other failure falls through to the overlay blit, and the caller gets the same answer as for an empty window. The interface comment is gaining a separate failed outcome, for an output that tried and failed, so I return it as soon as the first blit fails for any other reason. The lost-surface path keeps its current order: Recover first, then not shown or lost. The overlay blit's own lost-surface handling stays the same. The display thread probably needs a look to see how it treats the new result, compared with not shown.

For tracing, I write a debug string just before DirectDrawOutput::Create builds the device, and another once MakeDevice succeeds, so a failed setup shows up as a begin with no matching completion. The comment gives the two messages; the byte strings are their code page 936 form, kept as literals so the text does not depend on the source encoding.

Tests should pin down three things. A short picture never reaches an output. A non-lost blit failure gives the new failed result, not "not shown". A lost surface still goes through Recover.